When the film's speech activity is shorter than the subtitles, as with a film cut short or subtitles made for a longer version, the aligner drags the trailing subtitles back inside the film. It also scores a correct fit as poor. Time past either end of the film should count as no evidence, so the subtitles that do fall inside still sync correctly and the result is judged trustworthy.

SpeechTrack::weight clamps the queried range to the film's frames and reads the prefix sums in m_weight. It then adds a penalty for every frame outside: those frames are multiplied by m_silenceWeight, which the constructor sets to -2 * mean. Each frame beyond the end therefore costs as much as a silent frame. An offset that pushes the tail subtitles off the end loses weight, so the search prefers pulling them into the film. I will drop the outside term and the m_silenceWeight member, so that only the clamped in-film sum counts. That keeps the mean-centred property for frames inside the film, and frames before 0 or past the end weigh zero. The header comment now says frames out there weigh as silence, and it needs to say they weigh nothing.

The overlap ratio behind the trustworthy score has the same bias. overlapOf adds each full span length to total, while speechFrames can only count frames inside the film. Total therefore needs clamping to [0, frames()) the same way. A span lying wholly outside must add zero, not a negative. A test should truncate a synthetic film's activity to 60%, shift the subtitles by a constant offset, and check that the result is trustworthy. It should also check that at least 95% of the subtitles ending before the film's end land within 100 ms of the truth.